The session setters zfSetProvider, zfSetUser, zfSetProxy and zfLogout, and the helpers zfClearProvider, zfResetUser and the session progress callbacks, still return an int64_t. Every failure is already reported by throwing SdkError. The returned value is a fixed 1 or 0 that tells a caller nothing, and it reads like a status that someone ought to check. I want these functions to return nothing and to report failures only by throwing. The exported entry points must keep answering 1 on success and 0 on failure. The session tests should check "did not throw" rather than compare against a constant.

Right now zfSetProvider, zfSetUser, zfSetProxy and zfLogout each end with return 1, and zfClearProvider and zfResetUser end with return 0. The header comments already say zfSetProvider, zfSetUser and zfSetProxy each either return 1 or throw SdkError with a code. So the integer carries no information. The exported wrappers such as zovafySetUser pass it straight through Trap, which turns a thrown SdkError into 0. The session tests follow the same pattern. They compare a direct call with 1, or they wrap a failing call in Guarded and expect 0.

The cause is plain leftover shape. These functions were probably once status-returning, and the exceptions took over the real reporting. I'm changing the internal declarations and definitions to void. The progress callbacks sessionProgressStart, sessionProgress, sessionStatusText and sessionProgressEnd become void too, since they throw SdkError 77 when the session has been freed. zfFreeSession keeps its int64_t because its 0 or 1 does mean something: 1 marks a handle that is not a live session. verifyProviderData also keeps its int64_t because it returns a real verification code.

The exported ABI has to stay as it is. Each zovafy wrapper calls the now-void function inside its Trap lambda and then returns int64_t{1} itself. Trap's default of 0 still covers failure. For zovafySetUser and zovafySetProxy, SetLastError(kOk) stays in place before the return. I also need to change zovafyLogout, because it currently returns zfLogout's value directly.

In the tests, a successful direct call becomes ASSERT_NO_THROW or EXPECT_NO_THROW. Failing calls are harder. Guarded deduces its result type R from the lambda and hands R{} to Trap as the fallback. A lambda that returns void gives me nothing to compare. I could rewrite each test as EXPECT_THROW and then inspect the SdkError code. That would lose the check that Trap records zovafyLastError as the exports do, and the tests read that value right after the call. So I'm adding a small AsExport adapter. It runs the void call and returns int64_t{1}, which copies what the exports now do. Guarded(AsExport(...)) then gives 1 or 0 again, and the assertions on 0 and on zovafyLastError keep their meaning. The adapter captures the call by copy. Because the inner lambdas capture by reference, this stays cheap and correct while the call runs.

Edge cases to keep: a refused identity must still leave userSet false and the user name empty while the identity path stays. A refused user must still free op objects through zfResetUser. A refused provider must clear the user, the provider and the op objects. With no transfer library, zfSetProxy must still store proxyServer and leave transferContext null before it throws kErrMissingDependency. All of that lives in the function bodies, which keep their order. Only the trailing returns go away.

The tests should confirm that successful setters don't throw and still set identity, userSet and so on. Failing setters, seen through the export-shaped adapter, should give 0 with the expected last error: kErrOpenIdentity, kErrInvalidLogin, kErrInternal, kErrMissingDependency. The Logout test should still see bob set on one session and a refused provider on another. Any other callers across the project that used these return values will also need a look, because they will no longer compile.